The file-reading entry points in the extract namespace use PascalCase names, such as ReadMP3Info, ReadAVIInfo, ReadExifInfo, MakeThumbnail and ReadExeIcons. The rest of the code base uses lower camelCase for functions. Callers should now use readMP3Info, readAVIInfo, readPictInfo, readExifInfo, makeThumbnail, readVersionInfo and readExeIcons, so that the naming is consistent.

standardFileReaders fills a FileReaders struct with the PascalCase readers. ReadMP3Info, ReadAVIInfo, ReadPictInfo, MakeThumbnail, ReadVersionInfo and ReadExeIcons go in directly. The Exif reader is wrapped in a lambda that captures decimalSeparator and calls ReadExifInfo. The helpers around these readers already use camelCase (hasAviLayout, mp3Text, pictureKindOfExtension, makeThumbnailFromBytes), so the public names are the ones out of step. I rename the declarations and definitions, along with LoadExif, SaveExifText and GetAutorunIcons, and then update this factory to refer to the new names.

There is one collision. The version header already declares a lower-case readVersionInfo overload that takes a ByteSource. Renaming the path overload on top of it would create an overload pair that is easy to misread. Instead I rename the ByteSource one to readImageVersionInfo and make the path version call it.

Every caller needs updating: the fuzz targets, the Exif tests, and probably other call sites I still need to look over. The build is the real test here. Behaviour must not change, and the existing tests should pass once they use the new names.